The data tables in the engine client tests are hard to read. Each row is a long chain of values that the formatter breaks across lines in different ways: some rows fit on one line, others split after the name or after every value. That makes rows hard to compare with their neighbours and awkward to extend. Every row should read as one call that gives its name and values in column order, so the tables scan as tables. The tests must keep exactly the same row names, values and column types, and must pass as they do now.

Today each `_data()` function builds its rows with `QTest::newRow(name) << a << b << ...`. Once a row passes the line limit, the formatter wraps it on its own terms. In `typedSeparators_data` some rows break after the name and again before the typed text. In `correctedReply_data` the postcode and country strings each get their own line. In `purchaseDate_data` some rows sit on one line and others wrap. The values are right, but it is hard to see that "Dublin in winter" and "Dublin in summer" differ only in month and text, or which column a wrapped value belongs to.

I can't fix this by hand-formatting, because the formatter would undo it, and fencing each table with format-off comments just hides the problem. A static array of structs with a loop would work, but it adds a type per table and takes the rows away from their `addColumn` calls. What I want is a small local lambda, `row`, in each `_data()` function. It takes the row name and then one parameter per column, and does the `newRow` chain in one place. Each row then becomes a call with comma-separated arguments, which the formatter lays out predictably and mostly on one line. The `routes_data` table in the wizard test is getting the same treatment, so the style stays consistent across the tests.

The risk is the column types. QTest expects each streamed value to match its column's declared type, so the lambda's parameters have to produce exactly what the old chains did. `sent`, the zone and the reply stay `QByteArray`, built explicitly where the argument is a `const char *`. `loses` and `registration` stay `bool`. `items`, month, day and year stay `int`. For the text columns, the old code streamed string literals straight in. In `namesReachTheEngineAsLatin1_data` I convert explicitly with `QString::fromUtf8`, since the input is the whole point of that test. In the other tables I pass the `const char *` through the same `<<` the literals used before. For `correctedReply_data` the reply parameter is a `const QByteArray &`, so the `replace()` results pass straight through. The "eight parts" literal becomes a `QByteArray` implicitly, where it was wrapped by hand before.

The byte literals need care. `"Zo\xeb Bront\xeb"`, `"\xff"` and `"Caf\xe9"` have to stay exactly the same bytes. A hex escape runs on while hex digits follow, so each escape must still end before a space or the closing quote. None of these byte strings contains a NUL, so building the `QByteArray` from a `const char *` loses nothing. The emoji row still feeds a character outside the BMP through `fromUtf8`, so it still becomes two UTF-16 units, which is what that row is about.

Nothing outside the test file should need to change for these tables. The test functions that consume the data read the same columns by the same names. The row names stay word for word, so anyone running a single row by name can keep doing so. The comments inside the tables, on Dublin and on the maker's own captions, stay next to the rows they explain.

The check is that every row still runs and passes unchanged. There should be eight in the Latin-1 table, eight in the separators table, five in the corrected-reply table and eight in the purchase-date table. There should be no type-mismatch failure from QTest when a row is added. A quick way to confirm nothing shifted is to run each data-driven test and compare the list of row names and their results with a run before the change.